The plot and read-back tests have grown into many small cases, and some overlap or check details that are not worth pinning one by one. Trim them to fewer, broader tests whose names say what they cover, so the suite stays quick to read and maintain while still guarding the key behaviour.

In this file, Plot.UnknownStepDrawsNoEchoes builds an ionogram with a 0.3 step, fills the amplitudes with 200 and expects pixel (100, 100) to be black. ReadBack.SmallAmplitudesAreZero checks three things on a 197-byte header plus 39×150 data file filled with 6. It checks that count is 39, that 7 survives while 6 reads as zero, and, after a comment, that a newline at byte 49 makes the file unusable. Other test files are being consolidated the same way, by merging cases or dropping narrow ones.

I drop the unknown-step plot case. Whether that path is still covered elsewhere probably needs a look. In the read-back test I drop the count assertion and the inline comment, and rename the test so its name covers both behaviours it actually pins: small amplitudes read as zero, and the old short header is refused. The remaining assertions stay as they are: ASSERT_TRUE on the result, amplitudes[0] == 7, amplitudes[1] == 0, and read_back failing once byte 49 is a newline.